Tests that start openbox in a session sometimes fail because windows they map right after openbox is "up" are never managed or even shown. The readiness check counts openbox as running once the root window advertises a supporting-WM check, but openbox sets that before it begins processing requests. A window mapped in that gap is silently dropped. Openbox startup should only be reported as finished once the manager is actually taking new windows, so later test steps that map and inspect windows behave reliably rather than flaking.

Right now startOpenbox hands startHelper a readiness predicate, windowManagerRunning. It opens a display and returns true as soon as the root window has a _NET_SUPPORTING_WM_CHECK cardinal property. openbox publishes that property before it starts reading client requests. A map request that arrives in that window of time is neither managed nor mapped, so the property is a poor sign of readiness. The reliable sign is behavioural: the manager has reparented a window into its frame.

So I'm replacing the property check with a probe that owns a small window. It opens its own display connection and creates a 16×16 simple window on the root. Each poll calls XQueryTree on that window and counts it as managed once its parent is no longer the root. If it isn't framed yet, it maps the window again, at most once every 100 ms, because a map sent during the unready gap can be lost. Polling the property and mapping once afterwards would still race. Mapping on every poll would flood the server for no benefit. The probe keeps its connection across polls instead of reopening one each time, since a window's lifetime is tied to its connection. The destructor destroys the window and syncs, so the probe doesn't linger as a stray managed client that later tests would see. The probe has to outlive startHelper's polling, so I create it in startOpenbox and capture it by reference. A failed display open makes managed() return false, and the destructor skips cleanup. I also free the children list from XQueryTree.

windowManagerRunning has no other caller here, so it can go. I should still check that nothing else in the project uses it. A useful test starts openbox, then immediately maps a client window and asserts it gets framed and viewable. It should also check that the probe window is gone from the tree afterwards.